The demo tool's `encode`, `picture` and `decode` commands silently overwrite whatever already sits at the output path. A slip in argument order, or a reused name, destroys an existing frame or picture without warning, and `encode` may only clobber it after a long timed run. Each of these commands should refuse an existing output file unless the user asks to replace it with `--force`. `decode` already accepts `--force`, and that flag should now cover replacing too. The refusal should come before the work starts, and its message should say how to proceed.

Right now `RunEncode` opens its output with a plain `std::fopen(out.c_str(), "wb")` once encoding finishes. `WritePpm`, which `RunPicture` and the decode command both use, also opens with "wb". So any existing file at OUT is truncated with no question asked. The only protection today is `SameFileProblem`, which stops encode from writing over its own input. It says nothing about some unrelated file that happens to sit at the output path. That is the whole cause: no command ever checks whether the output exists.

I want two pieces in the shared helpers. The first is `OpenOutput(path, replace, problem)`. It opens with "wbx" when replacing is not allowed, so the existence check and the creation happen in one step. A file that appears between an earlier check and the write is then not overwritten either. The alternative the code suggests, a `stat` followed by the old `fopen("wb")`, leaves that window open. The second is `ExistingOutputProblem(path, replace)`, which `lstat`s the path and returns "PATH exists: give --force to replace it". Commands call it before reading input or encoding, so a refusal does not cost a full run plus warm-up frames. The early check is only a courtesy; the exclusive open is the real guard.

The flag plumbing works like this. Encode and picture gain `--force` as a boolean flag in their `ParseOptions` calls, which today pass an empty flag set. Decode already has `--force` for frames that fail the frame check. Adding another flag name there seemed clumsy, so its `--force` now also means replace. The help text and the short usage message have to say both things. `WritePpm` gains a `replace` parameter right after the path and calls `OpenOutput`. Any caller of `WritePpm` I have not updated will then fail to compile, which is a useful way to find them; I still need to look for other callers. The file header comment, `Usage()` and the refusal strings all need `[--force]` added.

On exit codes: an existing output is refused with 1, like other file problems, not with 2, which is kept for usage errors. The existence check comes after `SameFileProblem` in encode, so writing onto the input is still reported as such, with 2. In `OpenOutput`, when "wbx" fails with EEXIST I report the exists sentence. Every other failure falls back to `CannotWrite` with errno. If the file vanishes between the failed open and the `lstat`, `ExistingOutputProblem` returns empty, and the code guards that case by falling back to `CannotWrite`. I use `lstat` so that a dangling symlink at OUT counts as existing. That matches "wbx", which refuses such a link because the name is taken. A plain `stat` would report nothing there and produce a confusing message.

"wbx" is a C11 mode. I should confirm the platforms we build on support it. glibc does, and so probably do the others we target. `ExistingOutputProblem` also relies on `<sys/stat.h>`, which that source file seems to include already for `SameFileProblem`.

Tests should cover these cases. `picture` into an existing file exits 1, leaves the file's bytes untouched and prints the exists message. The same run with `--force` replaces the file. `encode` refuses before reading its input. `decode --force` both replaces and decodes. A fresh path works without the flag. A dangling symlink at the output is refused without `--force`. Same-file refusal still returns 2.